The catalog form and the family sheet pages each repeat the same steps to put a dataset into a grid: choose the fields, title the columns from their captions and attach pick lists. The catalog keeps its pick list as one descriptor-wide setting while family sheet columns carry their own. I want one shared way to do this so both screens stay consistent.

Today `TCatalogFrm::buildControls` calls `m_grid->bind` with `m_descriptor.columnFields()`, then loops over the columns calling `datasetModel()->setColumnTitle` for each non-empty caption. Afterwards it sets a single pick list from `pickListField` and `pickList` on the descriptor. `gridFor` in the family sheet code does nearly the same with `page.fields()`, except that its pick lists live on each column. The catalog descriptor and the family sheet page also each have their own helper to list field names. I plan to replace both with shared free helpers: one that takes a column list and returns its field names, and one that binds a grid to a dataset from that column list. The constructor's `setReadFieldNames` should then use the same field-name helper so that read and grid fields cannot drift apart. `FamilySheetPage::fields()` becomes dead and can go, and neither file needs `DatasetModel.h` any more.

The catalog's descriptor-level pick list probably has to move onto the matching `CatalogColumn` for the shared binder to handle it. The descriptor definitions and the column struct still need a look, and the helper has to accept both column types. A test should check that column order follows the columns, that titles are set only for non-empty captions, and that each pick list lands on its own column and nowhere else.